The "ui_component_lock" message should make only our own input fields read-only. Today it looks up the named component and locks any text editor it finds, including one that sits inside another widget, such as the editor a combo box uses while its text is being edited. A lock aimed at an input can then freeze some other widget's internal editor, or miss the real input. Locking should touch only the toolkit's own Input components and leave editors owned by other widgets alone, so a lock never breaks unrelated controls.

In ViewComponent::actionListenerCallback, the name after the dot in the message goes to findComponent. Whatever comes back is cast to juce::TextEditor, and if the cast works the editor gets setReadOnly(lock) and a repaint. I expect findComponent searches nested children too, so a juce::TextEditor that a composite widget creates for itself matches the name as easily as a real input does. That is the cause: the check matches any editor, not only the kind we build.

The fix is to narrow the cast to TextEditorExt, the toolkit's own editor subclass. A JUCE editor created inside a combo box or a similar widget will never be that type. I could walk up the parent chain to see whether the match belongs to a foreign widget, but a type check says exactly what we mean and needs no rules about parents. For the narrower cast to still find real inputs, the "Input" type has to be registered by ComponentBuilder::registerTypes, with createInput producing a TextEditorExt. So the builder needs InputComponent wired in. The font lookup that lived privately in the Text builder becomes the shared getRegisteredFont, probably so the Input builder can reuse it. The fixture can stop registering its own "Input" type.

The tests should cover three cases. First, a plain juce::TextEditor named "Input.Name" nested inside a "Holder" component that comes before the real input. After the lock message it must stay editable, and the test should assert its parent is components[0] so we know findComponent really reached it. Second, the existing test where a non-input "Text" component shares the name must still leave the input unlocked. Third, teardown has to delete the Holder's raw child editor, the same way Box's children are deleted.